The scripted fake backend client used in the controller tests answers every call on the spot. Its answer is fixed per operation, and it keeps only the last arguments of each operation. That is too little for testing order sending and offline queueing. Tests need to make a call stay in flight while they act, for example to tap again or to queue another order. They need answers that depend on the arguments, such as failing for one client UUID only. They also need every call's arguments in order, not just the last one. Existing scripting should keep working.

Today every overridden method in FakeWaiterApi calls respond() synchronously and then co_returns the result. respond() appends the name to m_calls and overwrites m_arguments for the operation. It then looks up m_answers, throws a scripted ApiException, or returns a null QJsonValue when nothing is scripted. So a coroutine that awaits pairStart() or createOrder() finishes before control ever goes back to the test. There is no window in which an order is "being sent". The new order-sending tests need that window to check that the controller serialises sends, retries queued orders, and tells calls apart by client_uuid.

I want one async path that every fake method goes through. I'll add a private coroutine, reply(operation, arguments). It records the call at once in m_calls, m_arguments and a new per-operation m_history list. Then it co_awaits a small awaiter, HeldCall. await_ready on that awaiter is true unless the operation is in m_held. On suspension it parks the coroutine handle in m_waiting under the operation name. After resuming, reply() calls respond(). Because the answer is computed only then, the test can change the script while the call is held, and the held call sees the script as it is at release. That matches the comment I'll put on hold().

release() takes the operation out of m_held and takes its waiters. It does not resume them inline. It posts each resume to the application object through QMetaObject::invokeMethod with a queued connection. I resume from the event loop rather than directly inside release() for two reasons. If the test's own stack ran the controller's continuation, it could run into code that is still mid-call. It could also re-enter the fake while m_waiting is being changed. Taking the list first also means a call that comes in during resumption cannot change the list being resumed. One edge case: a call made after release() finds the operation not held and goes straight through.

respond() becomes const. It checks m_responders first, then m_answers. A responder is a std::function from the arguments to an Answer, so a test can fail one UUID and accept another. When neither a responder nor an answer is scripted, a default-constructed variant holds a null QJsonValue, so the old "no answer means null" behaviour stays. The methods now build their QVariantMap up front. reply() takes it by value and the operation as a const char *, so nothing points into a temporary across the suspension. The void methods lose their explicit co_return. logout still swallows ApiException, now around the co_await.

The header needs the new members, m_responders, m_history, m_held and m_waiting, plus the public hook methods hold/release/respondWith/callsTo. It also needs the <coroutine>, <functional>, QSet and QList includes. The controller is gaining sendOrder, refresh and the offline store and clock, so the harness and the new test file that use this fake have to be built alongside it.

Tests should pin down four things. A held call appears in calls() and callsTo() before release(). It stays unfinished until the event loop runs after release(). It picks up an answer scripted after hold(). Finally, respondWith wins over answer() and fail(), and callsTo keeps every call's arguments oldest first, for example the client_uuid of each createOrder.